When a worker thread is asked to stop while another program holds the database locked, every statement it runs gives up at once. That is wrong for a worker whose queued writes, such as pour records or statistics, still have to reach the file when the program quits. A lock held for a moment by another process then costs us data. Such a thread should be able to keep waiting for the lock for a bounded time after its stop request, and only then give up. Threads that don't opt in should keep today's behaviour of giving up immediately.

Today `SqlQuery::retryOnDatabaseLocked` loops on "database is locked". It sleeps `lockRetryMs` between attempts and logs the first wait and every `kLockLogEvery`th. As soon as `QThread::currentThread()->isInterruptionRequested()` is true, it logs "given up" and returns false. So a worker that flushes its queue during shutdown loses those writes whenever another process has the lock at that moment. The stop check exists so that quitting isn't held up indefinitely. I want to keep that limit on how long quitting can be held up, not the rule that nothing is written once a stop is requested.

I'll make the allowance a per-thread setting, held as `thread_local` state with static `setStopLockWaitMs`/`stopLockWaitMs` on `SqlQuery`. A worker that must flush sets it when its thread starts, and every other thread keeps the default of 0, which means give up at once. I rejected a global value or an argument on every query. A global would also slow down threads that don't need to wait. Passing the value through every query would mean touching every caller. The deadline has to span the whole shutdown, not one statement. Otherwise a flush of many statements could wait N times the allowance. So I use a `QDeadlineTimer` that is armed by the first wait that sees the stop request and then stays armed. Calling the setter disarms it again. While the deadline is running, each pause is clamped to the time remaining, and never less than 1 ms, so the final sleep doesn't overshoot.

Workers with pending writes at quit still need to call the setter. The pour pipeline's worker probably does, and that still needs a look. A test should hold the database locked from another process, request interruption of a thread that has an allowance, release the lock within the allowance, and check the write landed. It should also check that with no allowance the statement fails immediately, and that with a held lock the thread gives up shortly after the allowance expires.